Tests that load the shared library skip themselves when another test in the same process has already loaded it. This is because the library fixes its endpoint at load. Running the whole suite in one process therefore silently drops coverage. Each such test should get its own library pointed at its own peer, so nothing is skipped.

Today the helper header says the library reads its endpoint when loaded and stays loaded, so a process can point it at one peer only. LibraryAlreadyLoaded lets a test notice an earlier load, and both the concurrency test and the hostile-peer exports test call GTEST_SKIP in that case, relying on ctest to run each test in its own process. Under a plain gtest run, only the first of them does anything. The cause is that loading the same file path again probably hands back the same already-initialised module.

Loading a fresh copy of the file each time gives every load a distinct module with its own endpoint. Making the library re-readable would change the shipped code, so I prefer the copy. With that in place, LibraryAlreadyLoaded goes away and both skips are removed. LoadLibraryExports keeps its signature and now documents that it loads a fresh copy. The implementation still needs a look for unique copy names and cleanup of the copies. A test should pin down that two loads in one process reach two different peers.